The toolbar buttons (Exit, Load and Go, in both languages) can currently receive keyboard focus through Tab. A user who presses Space or Ctrl+Space meaning something else can then press Exit by accident and close the program. These buttons are meant for the mouse, and their commands already have menu keys. The keyboard focus should never land on them, and a stray Space must not close the window.

Every toolbar button is made in FlatButton, which sets its text colour and hand cursor but leaves the focus policy at the QToolButton default. So Tab walks through those buttons, and once Exit has the focus, Space activates it. Guarding Exit alone, for example by checking the key in a handler, would leave Load and Go reachable too and would scatter special cases. Setting Qt::NoFocus in FlatButton covers every button the toolbar builds. Mouse clicks still work, and the menu shortcuts are untouched because they do not go through focus. Separately, the window-frame activation return changes so that when no window was active at showing time, another visible top-level window of the program is activated. This probably keeps the keyboard with the main window after a question closes, though the test, which closes no question, does not rely on it for its key clicks to land.

The test should build the fixture, show the window and wait for it to be active. It collects the exit, load and go buttons for both languages 0 and 1 from the toolbar, then presses Tab six times. After each press, the focus widget must not be one of those buttons. A final Space must leave the window visible, which shows that Exit was not pressed. The test needs QApplication for focusWidget.